The game-server port on Dunmere accepts connections from any address. It does this even when dmr.json lists permitted addresses under "ValidHost" in the "Server" section. Logins on that port are not proven, so only the listed game servers should be able to connect. A connection from any other address should be closed without a reply, even if it sends a login.

A "ValidHost" entry that is not an IPv4 address, such as a host name, should stop start-up with a clear config error. Today it is silently ignored.

Today DunmereConfig reads "ValidHost" into mGameServerHosts, and getGameServerHosts returns that vector, but Dunmere::startup never passes it on. Every address reaches netCallback and can log in. The login deadline is also handled inside Dunmere. netCallback records a Unix-seconds deadline in mLoginDeadlines on connect, handleLogin erases it, and closeLateLogins scans the map on each update and calls shutdownClient.

I want one place that decides who may stay connected, so I am moving both rules into Engine::Net::Server. Dunmere hands it the host list through setAllowedAddresses and the timeout in milliseconds through setLoginTimeout. After a successful login, handleLogin calls setLoggedIn. This removes mLoginDeadlines, mLoginTimeout and closeLateLogins.

The alternative is to check addresses in netCallback on SE_Connected, but the callback probably does not have the peer address, and the deadline logic already belongs next to the sockets. Because the timeout becomes milliseconds in a 32-bit value, I am capping LoginTimeout at the same 3600 seconds as Http.RequestTimeout.

The config must tell "no ValidHost key", which allows any address, apart from a key that is present. So getGameServerHosts fills a vector and returns whether the key was listed. If the net server rejects the list, startup logs "Config format error: Server.ValidHost holds a value that is not an IPv4 address." and then "Startup NET service failed.", and returns false. This happens after the HTTP service has started and before startService.

The tests need to pin down two things. The first is a start-up case whose ValidHost holds a host name. It needs one worker and a reachable gmlog database so that start-up gets past GMSystem. Its expected output is the exact log sequence through the NET failure lines. The second is a running Dunmere whose ValidHost lists only 10.0.0.1. A local peer connects and sends a login, and the test expects the connection closed within 5000 ms with no frame ever received.